When a worksheet's used area is huge, the import tries to stage billions of cells. For example, one stray formatted cell at XFD1048576 makes the area span every row and column. On a 32-bit build the row-times-column count for the staging table's reservation can wrap around, so it reserves the wrong amount. Oversized imports should fail cleanly instead of under-reserving or exhausting memory.

Today TTabelaTemp::ReserveRows casts rows to size_t and multiplies by fields_.size() to reserve cell_end_. On a 32-bit size_t that product overflows once rows × columns passes 2^32, and it does so silently. A full worksheet at 16,384 columns gets there. The vector then reserves a wrapped, much smaller figure and keeps growing until memory runs out. I want to do the multiplication in uint64_t and compare it against size_t's max divided by sizeof(uint32_t), presumably the size of a cell_end_ entry. If it exceeds that, I throw std::bad_alloc, which needs <new>. The reserve then uses the checked count.

Throwing bad_alloc instead of a domain error keeps the table class generic. The importer catches bad_alloc and rewords it as EPlanilhaError with the row and column counts. It also refuses oversized imports up front via kMaxImportCells, so this guard is a backstop for callers that skip that check. Nonpositive rows still return early. The UI test pins the refusal message and shows that the controls come back afterwards.